At a display scale that is not a whole number, such as 150 %, our message boxes can lose the bottom of their last line of text. The window manager shortens a box to a multiple of its resize step, and a box whose size in device pixels is not such a multiple gets clipped. Long wrapped texts, multi-line texts and short ones all need to appear in full, whatever the icon and button set, at whole and fractional scales alike. A message a user cannot read completely, such as a fatal error or a question, is a real defect.

The Qt message box backend shows a QMessageBox and lets Qt size it. At a whole scale any device size is a multiple of the resize step, so nothing is lost. At 150 % the step is a logical pixel rounded to device pixels, which is 2. A box whose device width or height is odd gets cut by the window manager once it is shown and resized, and the label's last line loses its bottom. The dialog code has a similar concern: a dialog built from a description should take its fixed size before its window is shown and then keep it, with no resize afterwards.

For the box, I want the final size to be a whole number of steps in device pixels, and fixed, so the window manager has nothing to round. Making minimum and maximum equal is the same approach the description dialogs use. The label must also be at least as tall as heightForWidth at its width, so growing the box to the next step adds room and never takes it away. I need to check how the backend sizes the box and where it can round up before the box is mapped. Rounding down is not acceptable, because that is exactly the clipping the user sees.

The test covers one long wrapped sentence, a multi-line text with a blank line, a short question and a single word, each with MB_OK|MB_ICONSTOP, MB_YESNO|MB_ICONQUESTION and MB_OKCANCEL. From the presser callback it checks, after processing events, that width times devicePixelRatioF and height times devicePixelRatioF round to multiples of the step. It also checks that minimumSize equals maximumSize and that qt_msgbox_label is at least as tall as heightForWidth. At a whole scale these checks pass trivially, so the test command also has to run the suite once more at 150 %, which means adjusting tests/CMakeLists.txt.